Text fields are always laid out in a box the size of their placement on the stage. The host has no way to scale the box the lines wrap and align in, so text cannot be fitted to a larger or smaller layout area. The host should be able to scale that box on both axes, while the dialog, message box and notice fields keep laying out at their own size.

Right now drawText works out the field's width and height from the definition's m_rect, converted by pixels_per_twip and multiplied by the absolute x and y scale of the world matrix. Wrapping, horizontal centring and vertical placement all depend on that box, so the host has no lever over it. I'll give edit_text_character a per-field text scale that multiplies both dimensions. It defaults to own_text_scale, 1.0, so untouched fields keep their current layout. I apply it only to width and height, not to the origin or the font: it resizes the layout area, not the glyphs.

For edge cases, a negative scale means mirroring, so I take the absolute value, as the world scales already do. A NaN goes through finite_or_zero, which leaves a zero-size box, and then each word gets its own line. DialogPanel::setText, MsgBox::init and Notice::createText set the field back to its own scale, so a leftover value can't leak into them. A test should check the wrapping, the centring x and the top offset at scales of 1, 0.5, 2, -2 and NaN.